Adding a state to the attractor trace does a 64-bit modulo on every step just to decide whether to keep it. That check sits in the integration loop, so it should be cheaper. Which states are kept, and when thinning happens, must not change.

Right now `add` increments `steps_` and returns unless `steps_ % stride_` is zero. That costs an integer division on every call, even though most calls keep nothing. I plan to replace it with a countdown to the next kept step: a member set to 1 so the first step is kept, decremented on each call, and reset to `stride_` when a state is kept. A bit mask would also work while `stride_` stays a power of two, but it depends on that invariant. A decrement and compare is just as cheap and says plainly what it means.

The tricky part is thinning. When the buffer is full, `stride_` doubles, and the current step may be an odd multiple of the old stride. In that case it is dropped, and the next kept step is one old stride later, so the countdown becomes `stride_ / 2`. Otherwise the step is kept and the countdown becomes the full new stride. The modulo stays on that branch, but it runs only once per thinning. A test should check the new code against a modulo-based reference model over enough steps to cover several thinnings. It should compare the kept states, the stride and the thinning count.